Loading a large GIF from a local file or a resource into the Flipreel QML item blocks the GUI thread while all of its frames are composed. A busy indicator or other animation in the window freezes until the load is done. Downloads already load in the background. I want an opt-in `asynchronous` property on the item, similar to Image's, that lets file and resource loads finish later with `status` Loading in the meantime. It should stay off by default, so a load still completes before the assignment of `source` returns. If the source changes while a load is pending, the last source must win.

Today, after the bytes are read (or after a failure is noted in `raised`), Load builds a string_view and calls LoadGifBytes straight away, on the GUI thread. For a composed control, that call ends in the host's LoadAnimation, which runs ComposeGif synchronously, so the window stalls for the whole composition. The host now offers PrepareAnimation, which composes on a detached thread and later runs a callback on the GUI thread. It also offers DropPreparedAnimation to invalidate a pending preparation. LoadAnimation takes the prepared result when its bytes match. So I can keep the control's load path as it is and simply defer it: when `asynchronous_` is set, nothing has failed, and `control_->Composed()`, I set the error to none, the progress to 0 and the status to Loading, then hand the bytes to the host. The callback calls the same load code with no error.

To keep one path, I split the tail of Load into LoadBytes(bytes, raised), which does the Trap around LoadGifBytes, then Ended and Announce. The deferred bytes live in a shared_ptr<const std::string> that is captured in the callback. That way the view passed to LoadBytes stays valid, and LoadAnimation's comparison against the prepared bytes holds. I don't compose in the item itself or make the control asynchronous, because the host already has the budget and failure memory that LoadAnimation uses. A compose failure on the worker comes back through the same RememberingFailure path.

The edge case is a second source arriving first. Load begins with DropPreparedAnimation, which bumps the serial, so a stale composition never calls back. The callback captures `this`; it is probably dropped safely with the host through the weak self pointer, but that needs a look. The property needs a getter, a setter and a notify signal. A test should set two sources quickly, expect Loading, then Ready with the second file's frame count, and check that this count stays unchanged after a short wait.